The data-type sources don't follow one layout. Short functions such as constructors, getters and validity checks are written with their whole body on one line, while the neighbouring setters have multi-line bodies. A few statements also run well past the width the rest of the code keeps to. This makes the files harder to read and review, and every later touch risks noisy reformatting. I want one consistent layout across these classes, with behaviour left exactly as it is, so that future changes show only what they really change.

Right now CStationChannel mixes two layouts. HasDecimalNibbles, both constructors, GetString, GetData, GetDataStream and BstringIsValid put the signature and body on one line. SetData and SetString open a brace and put the body on its own lines. Two statements are also overlong. One is the declaration in Value2Bstring that derives lo and hi from the port number n[4]. The other is the std::all_of call in Bstring2Value that checks every byte with HasDecimalNibbles. CIPAddr, CAddrType, CBcd and CDA have the same one-line bodies, CBcd and CDA also have long lines, and CBcd also puts each switch case and its return on a single line.

I see nothing wrong with the logic itself. The problem is that the layout is uneven. I could allow short one-line functions as a rule, but then every body that grows a second statement has to be rewritten in a different shape, and the files would still mix both forms. So the rule is this: every function body goes on its own lines, and long statements wrap at a fixed width. I apply that to all the data-type files together rather than only this one. Fixing one class alone would leave the rest inconsistent and push the same churn into later changes. A formatter pass is better than hand editing, because it makes the result repeatable and a later check can confirm it.

I need to watch a couple of wrapping cases. The lo/hi declaration has two declarators, so it should break after the comma, with hi lined up under lo, and stay one statement with its casts and masks untouched. The all_of call should break after the equals sign and keep the lambda whole on the next line. In CBcd, one long ternary that is already split may end up joined onto a single continuation line. That is fine as long as the expression is unchanged. Comments, including the byte-order notes above Value2Bstring, must stay word for word.

Beyond these files, I still need to check the rest of the project. Any other source that the same rule would touch should be formatted in the same pass, so that no file is left in the old style. If the project runs a formatting check, it should probably accept the new layout without exceptions.

Since nothing in the behaviour should change, the existing tests are the main guard, and they should pass as they are. I'd like them to pin down a few cases. Value2Bstring should still produce pLo, pHi, d, c, b, a, 0, 0 when m_iEndian is not zero, and 0, 0, a, b, c, d, pHi, pLo otherwise. Bstring2Value should still cut m_data to kChannelBytes and take the character path only when every byte has decimal nibbles. BstringIsValid should still need at least kChannelBytes bytes. CIPAddr should still need exactly four bytes.